The GeoJSON reader refuses Point features whose coordinates hold only longitude and latitude, demanding exactly three values. Most GeoJSON leaves out the altitude, so ordinary files fail to load. The reader should accept two or three values per position. It should also refuse positions that cannot lie on the world, such as huge values or infinities. When it does, the message should name the file, which feature it is, and the offending values, so the user can find and fix it.

Right now each Point's coordinates array must have exactly three entries, or an UnhandledGeoJsonTag is thrown saying "expected 3". The first two values then go straight to setPointCoordinate via toDouble with no check at all. GeoJSON defines a position as longitude, latitude and an optional altitude, and two-value positions are the common case. So the strict count is the cause of the failures. I'll allow a size of 2 or 3, and update the message to "expected 2 or 3". The altitude stays unread, as it already is.

I read longitude and latitude once, then test them with geodata::isOnTheWorld, the same check the KML reader uses for its tuples. JSON happily parses 1e308, and 1e999 comes out as infinity, so nothing upstream filters these values. An out-of-world point gives the painter nowhere to draw it. I throw GeoJsonReadError instead of UnhandledGeoJsonTag, because the tag itself is fine; the data is what's bad. To mirror the KML message, which gives file and line, I keep a one-based featureNo counter in the loop. The message names the path, that feature number, and both values formatted with QString::number. A position index alone would be hard to find in a large file.

Tests should check several things. A two-value Point loads with the right coordinates, and a three-value Point still loads. One- and four-value arrays are still refused. A position of 1e999 or a latitude beyond the world is refused, and the message names the path and the correct feature number. It's also worth a look whether GeoJsonReadError's callers already report it to the user the way they do other read errors.